The benchmark's D-Bus calls in BM_PropertiesChangedAfterRedraw are wrapped narrower than the project's line width now allows. The same calls are being rewrapped in other files. This file should match, so the formatter check passes and the code reads the same throughout.

In BM_PropertiesChangedAfterRedraw, the subscriber first subscribes with sd_bus_match_signal to PropertiesChanged on kName and kPath, with onChanged and &watch. It then makes a blocking GetId call on org.freedesktop.DBus, which acts as a barrier so the match is in place before the loop runs. Both calls break their arguments earlier than the wider line limit permits. Tests, the service and the notification-centre harness are being rewrapped for the same limit, and this benchmark would be the odd one out. A formatter check would probably flag it too.

I'll let the formatter wrap these lines rather than hand-tune them or exclude the benchmark, so the whole tree follows one rule. This is layout only. The arguments, their order and the trailing "the match is in place" comment stay as they are, and behaviour does not change. No new test is needed. The benchmark should still build and run, and a second formatter pass should leave the file untouched.